On freeways of five or more lanes, the major-diverge density comes out too low. It divides the four-lane freeway flow used for lane distribution by all N lanes, so 8000 pc/h on five lanes is treated like 6400. The density should use the whole approaching flow over all N lanes, both in a full analysis and when run step by step.

Today density_step computes the MajorDiverge case as DR_MAJOR_DIVERGE times s.flow_freeway, divided by s.freeway_lanes. On five or more lanes, flow_freeway holds the four-lane v_F that feeds the lane distribution. Dividing that by the full lane count understates the per-lane flow. The capacity check and segment density already use all_lanes_flow. That helper takes flow_freeway_all_lanes when it is set and falls back to flow_freeway otherwise. For a major diverge, influence_flow probably adds no ramp flow, which is why the test expects 0.0175·v_F/N. I will reuse all_lanes_flow rather than read flow_freeway_all_lanes directly, so the fallback for four-lane segments stays in one place. I will also update that helper's comment to say it now serves the major-diverge density too.

The test needs to cover four lanes, where nothing should change, and five and six lanes. It should check the result both through run_analysis and through determine_demand_flow followed by determine_density. The second path matters because the all-lanes flow has to be stored by the demand step before density reads it.